When the interface runs in German, French or Spanish, numbers handed to the speech synthesiser still need to come out in each language's own spoken form, and nothing checks that they do. A German voice should get "3,5", "negativ 2" and "mal zehn hoch" rather than English-shaped text. This applies to decimals, negatives, exponents, infinity and not-a-number, whether a number is said whole or digit by digit, and to whole calculations. English must stay as it is, and the display's own number texts must not change. Without a check, a translation slip would leave users hearing mangled numbers.

The calculator test currently checks number texts both ways regardless of locale, but nothing runs the spoken form under a real translation. The wording is supplied by the translation files, so the test has to load one. I load ":/i18n/numivox_" plus the language code into a QTranslator and install it. English is the source language and has no file, so I skip the load for "en" and still expect the English text. Installing a translator needs an application object, and QTEST_APPLESS_MAIN creates none. I therefore switch to QTEST_GUILESS_MAIN, which provides a QCoreApplication without pulling in widgets. The translator is local to each row, and its destructor probably removes it again, so rows should not leak into one another. That still needs a quick check.

I keep the data compact. The column holds a mode letter followed by space-separated numbers. "w" means whole, "d" means digit by digit and "c" means the fixed calculation 7 / -2 = -3.5. Because the numbers are split on spaces, "Not a number" would break apart. I write it as "Not" in the data, expand it to "Not_a_number" and turn the underscores back into spaces before calling spokenNumber. For "c" the list is empty after the mode letter, so the loop does nothing. The result is then replaced by calculationInWords with the whole reading.

The expected strings are what pin the behaviour down. German uses a decimal comma, "negativ" and "negativ unendlich". Its exponent reads as "mal zehn hoch negativ 07", which keeps the padded digits. French keeps the plus sign in "puissance +20" and reads NaN as "pas un nombre". When reading digit by digit, the separator becomes a word: German "Komma", French "virgule", and "Exponent"/"exponente" for the exponent. Every digit is spoken singly, so Spanish "1e+20" becomes "1 exponente 2 0" with the plus sign dropped. English stays plain "-3.5 1.5e-07 Infinity", which guards against the translation layer changing the source language.

Elsewhere, help texts now come from a language subfolder, and the keypad decimal key types a point even on a comma layout. Neither touches this test. The existing numbers test still covers the display texts, which should stay unaffected.